The help strip can show the window's own message only for kept work, and that message always carries the fixed "Kept work" title. Other window messages need it too, such as a report that an image file was read only in part, so they can appear under their own titles.

Today ShowKeptWorkMessage hard-codes the title "Kept work". It converts the message to Windows-1252 and keeps both strings in keptTitle_ and keptMessage_. It has to keep them because HelpRichView->ShowEntry receives c_str() pointers, so the strings must outlive the call. I now want to report a short read of an image file from AddImageFile through a ShowShortRead helper, and that needs a different title. Copying the body would add a second pair of stored strings that could both be pointed at. So I am pulling the body out into a general ShowNotice(title, message), and ShowKeptWorkMessage becomes a one-line call to it.

The title is now converted with Utf8ToWin1252 as well, which is harmless for ASCII titles. The members become noticeTitle_ and noticeMessage_, with the header comment updated to match. A new notice overwrites the old one, and that is fine, since the strip shows only one entry at a time. A test should check that the kept-work message still appears under "Kept work", and that a notice with another title shows that title and its text.